The shared Context has become a flat grab bag. It mixes unit link state (connected, UnitVersion, UnitSerial, UnitDate, LinkErrors), description data (DescFileName, params, the unit settings block) and calibration-file state (fileOpen, workDir, scratch). It also holds the shell display fields (shell.versionText and the enable flags). The result is hard to read and easy to misuse, and nothing shows which part owns which piece of state. I want the context grouped by concern: the connected unit, the loaded description, the open file, the program and the shell's displayed state. Behaviour must stay exactly the same. The service-data tests should keep checking the same things through the new grouping.

Today the service-data tests reach straight into Context for flat fields. They read ctx().connected after Connect. They read ctx().UnitSerial and ctx().UnitDate after identification reads the block back, and ctx().UnitVersion after a write or a cancel. They also read ctx().shell.versionText for the composed version line. The standalone GenerateCreatesAMissingLog test pokes ctx.unit.sernumaddr. Here "unit" is really the description's settings block, not the connected unit. That naming clash is the core of the problem. "unit" currently means the description settings, while the live unit's state sits loose on the context.

The regrouping gives "unit" its natural meaning: the connected device. Its connected flag, version, serial, date, link error count and port live there. The settings block that carries sernumaddr and FLASH_WRITE moves under desc.settings, next to desc.params and desc.fileName. File-mode state (open, workDir, scratch) goes under file, and the program directory goes under program. The shell's displayed texts and enable flags go under shell.state. The connection test already inspects a ShellState, so the name fits. The link code also moves from a link/ folder to unit/, with value_io split out. Tests that read parameter values now include unit/value_io.h.

I could have added accessor methods on Context to keep the old names working. That would only hide the same flat layout and let the two vocabularies coexist. Plain nested members keep the context a simple aggregate. Each call site then states which part of the state it means. I am renaming every use rather than leaving aliases behind.

This file needs no logic changes. Each assertion keeps the same expected value and the same point in the flow. The serial still reads "Начало протокола   00114" and the date "05/03/24". The version is 21 after the write and 17 after a cancel. The version line stays "ABCD               00007 от 01/02/03 [v.21]". Only the paths to those values change. The sernumaddr of 200 in the log-generation test must still land where GenerateData reads it. So I need to confirm that GenerateData now reads desc.settings.sernumaddr, otherwise the test would silently use a default.

The same renaming runs through the calibration file-mode, transfer and connection tests and through all production code that touches Context. The compiler will catch any field I miss. The tests should still pin down the same observable facts: connect succeeds, identity fields are re-read, the version text is composed as before, cancelling writes nothing, and GenerateData picks the next serial, "114", from the settings address.